The rounding of oscillator output to 16-bit samples, half away from zero and limited to -32768..32767, is written out separately in several places: the wavebank import code, and a local copy in this demo/test program that takes a float. Those copies can drift apart. Users of the oscillator library should be able to turn its output into exactly the samples wavebank writes, and every tool should share that one definition.

This file keeps its own to_sample(float). It widens the float to double, clamps at 32767 (NaN included) and -32768, truncates, and nudges by the remainder at ±0.5. It comments that it matches wavebank's render rounding. The import code holds a near-identical double version, which the player, the level maker and the ideal renderer reach through bank/import.h. That version also clamps t after the nudge. That clamp can't fire, because the early returns already keep t inside the range. So the duplicates agree today, but only by care.

I'm moving a single inline to_sample(double) into the oscillator header under the wavetab namespace and documenting it there. The import header keeps the name through a using-declaration. Putting it in the library rather than in import means a board or demo can round the same way without linking the bank tools. Here I drop the local function and call wavetab::to_sample(v). Passing a float promotes it to double exactly, so the shown samples shouldn't change. The edge cases are 0.49999999999999994, which must round to 0, exact halves both positive and negative, the two limits, and NaN. A test should pin those down, and check that the demo's printed samples and hashes stay as they are.